The settings panels' titles on the dark band and their volume values are hard to read. Their colours nominally meet 4.5:1 contrast, but the anti-aliased glyphs as actually drawn fall below it, and round figures like "0" fare worst. Every title and volume value should reach 4.5:1 as rendered on screen.

Today kSettingsTitleText is RGB(83, 193, 209) on kSettingsTitleBack RGB(44, 72, 91). The volume readouts on the system settings and main control pages use the shared kValueText. The mode title on the sound enhance page hardcodes the same two RGB values instead of using the constants. A check on the nominal colour passes. But thin strokes rarely cover a whole pixel, so the strongest pixel actually drawn is a blend with the background, and that falls under 4.5:1. The fix is to aim the colours above the minimum: titles at about 5.5:1 against the band, RGB(89, 212, 228). The panel's values get their own colour at about 5:1 against kSettingsPanelBack, RGB(137, 174, 189). I am adding a separate value colour rather than brightening kValueText, since other surfaces probably use that colour and don't need the change.

The dialogs that set kValueText need to switch to the new value constant. The hardcoded mode title should use the shared constants so that it follows the new title colour. Tests should judge a label by its strongest drawn pixel as well as by its nominal colour. An end-to-end check should flood-fill the title bands in screenshots and require the best pixel to reach 4.5:1.